The RDB network client is not robust. Today an SQLite connection keeps using a file even after that file has been deleted or replaced. A database file the user may not write cannot be used just for reading. An unresponsive PostgreSQL server can hang a call. Opening also assumes the client may create tables, so a restricted role with only select, insert and update rights does not work. It should cope with all four cases.

Right now the client has a single path, `openConnection`, which adds the QSqlDatabase and opens it, and `ensureOpen` reopens only after a failed call closed the connection or the owning thread changed. Nothing notices when the SQLite file under the path is unlinked or swapped. Nothing treats a non-writable file differently. Nothing bounds how long a PostgreSQL connect or query may take. I will split opening into `openSqlite` and `openPostgres`, with `isSqlite` choosing between them. For SQLite I will record the `struct stat` of the file at open in `m_file`, with `m_fileKnown`. `fileReplaced` then compares it against a fresh stat of the path, probably by device and inode, so a deleted or renamed-over file forces a reopen. When the file is not writable by this user, the connection opens read-only; `m_readOnly` and `m_immutable` hold that state.

For PostgreSQL I will keep a watchdog (CRdbWatchdog) on the connection socket, which `socketFd` exposes and which is -1 for SQLite. It gives a few seconds to connect and a few to answer, so a silent server fails the call instead of blocking. I am not relying on driver timeouts alone. Schema setup goes into `prepareSchema`: it checks each table with `tableExists` and creates only the missing ones, so a role that cannot run DDL still works. Tests should cover:
- a child that has dropped its file-override capabilities reading a mode-restricted file, where the update is refused;
- a server that accepts and never answers, with the call bounded in time;
- a file replaced behind an open client;
- the restricted role.